The warm-start grabs are supposed to leave our own windows alone, but a pin that has just appeared can briefly disappear or flicker while the warm start grabs the displays. These grabs should capture the screen as it stands and never take any of our windows off it, so new pins stay visible the whole time.

Right now `WarmStart::grabDisplays` walks `QGuiApplication::topLevelWindows()`, collects the winId of every visible window that has a handle, and passes that list as the third field of each `ScreenshotRequest`. That field is probably the set of windows to exclude. The comment already says nothing of ours is hidden for these grabs, but the request asks the platform to exclude our windows. On X11, excluding something of ours likely means unmapping it for the grab and showing it again afterwards. A pin shown at that moment would be caught in the list and vanish for a moment.

The fix is to stop building the list and send empty exclusions, both processes and windows. The platform then grabs our windows as they are, and the `QGuiApplication` include goes away. I don't try to filter newly arrived windows out of the list, because the warm start has no reason to exclude anything. The comment should explain that a window shown meanwhile stays on the screen. A platform-level X11 test should pin both sides. A grab with no excluded process captures our magenta window and sees no Hide event. Excluding our `processID()` hides the window exactly once and it comes back drawn.